When the report generator fails on a data set, the run's status text, the short line operators see, is built from its exit meaning plus the tail of its standard error. The database's own error messages end up there. They can quote row values, such as a salary, or anything else the query touched. The status should carry only our own words: the exit meaning, and the name of the failed data set when the generator reports it on its last line, kept to a bounded length. The full reason, with the generator's lines, should still go to the log and the run history.

Today `RunOutcome::Ended` for a non-zero exit builds one reason string. It joins `GeneratorExitMeaning(exitCode)` with `LastErrorLines(errorTail, cut, StandardErrorReasonLines)`, so whatever the database printed to stderr travels with it. Whatever shows a status presumably uses that same text. So a CHECK constraint message quoting "salary 4711" becomes visible to anyone who sees the task's state. I want to keep `Reason()` as it is for the log and history, and add a separate status text that `Ended` fills with the meaning joined to a failed data set name only.

The name comes from a dedicated line the generator writes, "docvane: failed data set: <name>". I accept it only when it is the last line of the trimmed tail. If the generator named the set earlier and something followed, the last line is no longer ours, so I fall back to the bare meaning. If the tail was cut and there is just one line, that line may have lost its beginning, so the prefix match is not to be trusted and it is rejected too. The name is capped at a limit of 128 characters, so a 300-character name is truncated. Non-Failed outcomes keep their status text equal to what they already say: timeout, not-started message, the interruption text.

`Restore` is the awkward case. History stores only the full reason, and re-parsing it would bring the database text back. For a restored Failed outcome with an exit code, I set the status to `GeneratorExitMeaning(*exitCode)` alone and give up the name rather than risk leaking.

The unit test should pin down each branch. It covers success as empty, a named set, a name that is not on the last line, no name at all, a cut single last line, the truncation to exactly 128 'N's, and a template error that must not echo a path. It also covers the signal, overran, not-started and interrupted texts, and a restore whose reason holds row data. The test should also assert that `Reason()` still holds the full joined story. An integration test against a real SQLite failure and the OPC-side callers showing status still need a look.